Hist1D and Hist2D each carry their own copy of the same construction setup, the same reset of the shared defaults (title, name, output file name and path, file endings, axis titles, statistics flag, bins flag), and the same export tail. That tail builds the "HistPar" head of the information file and writes the data and information files so that both land only when both succeed. Every fix to these steps has to be made twice and the copies can drift apart. The shared behaviour should live in one place, with messages, error codes and file contents left exactly as they are.

Today Hist1D::Setup and Hist2D::Setup are identical: they store the error code base and the message target, then call Reset. Both Reset overrides call Hist::Reset and then assign the same shared members with only kind-specific literals: title, name, file name, and axis titles, which are {"X","N"} for one and {"X","Y","N"} for the other. Both Export functions open a PendingFile for data and write it, build a ConfigFile with a silent message target and the HistPar title, name and axis titles, write the info file, and then commit data and info in that order. The report strings and the kCannotWriteData/kCannotWriteInfo codes are the same in both.

I am moving all of this into the base class Hist as protected helpers. Setup goes in unchanged. A reset helper takes a small descriptor holding title, name and axis titles, and uses the title as the output file name, as both classes do now. An info-head builder returns the ConfigFile, so each subclass can keep appending its own parameters. A writer takes the data text, the finished info and the two error codes. I pass the codes in rather than fixing them in Hist, so each subclass keeps control over its own numbering. statOnOutput_ and binsDefined_ become Hist members with public getters, because the shared reset assigns them.

The ordering has to survive the move. Data is written before the info file is built in the old code and after it in the new, but ConfigFile construction probably does no I/O, so the result should be the same. Commits must come only after both writes succeed. Tests should confirm that exported files are byte-identical for 1D and 2D, that a failed write leaves no partial file and returns the right code, and that a fresh instance still has the default file name and axis titles.